When a broker refuses a TLS connection, the refusal can now arrive inside the client's first connection attempt, so `start()` reports failure and the client is not left marked as started. The connection tests still insist that `start()` always succeeds and that the client stays started afterward, so the refused cases no longer describe how the client behaves.

Separately, nothing tests that messages arriving from the broker reach the owner, or that unsubscribing stops them. The tests should cover both, and gtest output should name each connection case by its label instead of dumping raw bytes.

The parameterised `ConnectsAndPublishesOrIsRefused` test asserts that `start()` returns true for every case. For the refused cases it then waits for "disconnected with client id" in the log and expects `started()` to stay true.

That was right while `session::begin` always left `active_` set and returned whatever `attempt()` gave back. Now `begin` sets `active_` to whether the attempt returned `MOSQ_ERR_SUCCESS`. A failure inside that first attempt, for example a TLS handshake that fails at once, makes `start()` return false, and the client is probably not started afterward. Which refused cases fail at once and which fail later, through a disconnect, depends on where the handshake breaks. So the test cannot pick one path per case.

Instead I keep the result of `start()` and assert that it is true or the case is expected to be refused. An accepted case must still start. For a refusal I branch on that result:
- If it started, I wait for the disconnect line as before.
- If not, the failure should already be in the log as "failed to connect MQTT client name(broker): error code". I check that right away, with no wait.

Rather than asserting that `started()` is true, I assert that it equals the value `start()` returned. The rest still holds for both branches: not connected, zero connections, publish refused, no broker log line for the client id, and no "reconnecting in". With reconnecting disabled nothing should try again either way.

I also add a `PrintTo` for `connection_case` that writes only the label. Otherwise gtest prints the struct as bytes in failure messages and parameter names, which is hard to read.

The second need is a test for inbound messages. The test helper passes `{}` as the message callback to `init`, so no test can observe delivery. I add `on_message` to `client_settings` and forward it in `make_initialized_client`. The new test runs against the plain port with MQTT v5:
- `subscribe` before the client connects must fail.
- After connecting, it subscribes to "sync/#" and "in/#", then waits until the broker has sent two SUBACKs to this client id. Only then are the subscriptions certainly in place.
- It publishes with `mosquitto_pub` through `std::system`. The payload "a b" contains a space, which checks that the payload arrives whole. QoS is 1.

The callback probably runs on the loop thread, so the received vector sits behind a mutex, and every read of it takes the lock.

Proving that a message did not arrive needs care. After waiting for UNSUBACK I publish to "in/two" and then to "sync/after". I wait until the last received topic is "sync/after". The wait only looks at the back of the vector after "in/one" has arrived, so the vector is never empty when read. Because the broker keeps order on one connection, "in/two" would have come before "sync/after" had it been delivered. The final count of exactly two messages therefore shows that the unsubscribe took effect, without a sleep.

The test also checks the first message's topic, payload and QoS. It checks the "received message" log line with the client id. That match relies on the log capture stripping the "[LOC] … [MSG] " part of each line, which the helper now does.

The test needs the `mosquitto_pub` binary on the path. It also needs `<cstdlib>` and `<mutex>` included.